Searching the catalog gets slow once a query matches many items. After the results are gathered and merged, the whole list is ordered, and every comparison reads things back out of the item again: its category, its arguments and its label. Dropping results through eraseIf also rebuilds the whole id index each time. The user only ever looks at the first screenful of results, yet the full list is put in exact order. Search should order large result sets faster, at least the leading part the caller asks for, and the order should stay the same as today.

Today CatalogResults::stableSort runs std::stable_sort over every result with a caller-supplied comparator, and Catalog::search passes resultBefore. That comparator calls tierOf, which reads item()->category(). withoutArgsFirst reads item()->rawArgs().empty(). The label comparisons presumably touch the item as well. So every one of the n log n comparisons chases the item pointer and reads strings. The index is a std::unordered_map from id to raw pointer. eraseIf calls rebuildIndex after erasing, which walks the whole list again even when only a few results go.

My plan is to capture what ordering needs at the moment an item is attached to a result, while that item is already at hand. A SortHint holds isError, hasArgs, and the first few chunks of the label as integers. For the chunks I use labelSortChunk from ResultOrder.h, four of them. Every place that writes item_ has to refresh this hint, so I route all writes through a private setItem. The constructor moves out of the header to call it, and add and update call it too. A null item leaves the hint at its defaults. tierOf and withoutArgsFirst then read the hint in place of the item.

Sorting becomes CatalogResults::sort(ordered). I keep the ordering knowledge in ResultOrder, where it can build flat keys that mirror the branches of resultBefore. The keys compare as integers, and the original index breaks ties so the result stays stable. I could have kept the template stableSort and only cached the hints. But then every comparison would still walk resultBefore's branching, and a partial order for the first `ordered` results would be awkward to express. Search therefore takes an orderedCount, and only that prefix must end up in final position. The rest must still be the right set of results, just not in order. Error and keyword keys still read pluginId and hitCount from the item. Those sets are probably small, so I leave them as they are.

For the index I swap the unordered_map for a ResultIndex. Its erase(id, ptr) only drops the entry if it still points to that result, which keeps the guard that erase and update carried before. eraseIf can then forget each removed result as it goes, with no rebuild. rebuildIndex stays for its other callers. reserve lets callers size both the list and the index up front, and it takes the mutex like add does.

There are edge cases to watch. When labels share their first 32 chunk bytes the keys tie, so the comparison must fall back to the real item or target comparison, or the order changes. That is what Tie::item and Tie::target are for. Also, update must refresh the hint even when the id does not change, because the label or args might. The early return for an unchanged id comes after setItem, so that holds. Callers of Catalog::search need the new orderedCount argument, so I still need to check each call site.

A test should generate mixed results across every tier and source. It should cover sort methods, equal scores, labels identical beyond their leading chunks, and items with and without args. Then it should check that sort(n) gives the same first n results as std::stable_sort with resultBefore, and the same set overall. It should also check that lookup stays correct after eraseIf, after update changes an id, and after add replaces a lower-scored result.